Key lookup in a line gets slow on long lines with many double-byte characters. Every call re-walks the line character by character from the start up to the requested offset, so scanning a line for repeated keys costs time quadratic in its length. The search should be quick and still find keys case-insensitively, starting at the given offset. It must never report a match whose first byte is really the trail byte of a double-byte character.

Today FindKey advances from position 0 with CharLength until it reaches `from`, then steps character by character, upper-casing each byte to compare against the needle's first byte. Starting on character boundaries is what keeps it from matching an ASCII-looking trail byte. The cost is the walk from the line start on every call, plus a CharLength call per step in the main loop. I want a plain byte loop starting at `from`. It compares each byte against the needle's first byte and its lowercase form, so that hot path no longer calls Upper, assuming Upper only folds ASCII letters. Only a full match is then checked for starting a character. Because keys are ASCII, a match can't contain a lead byte, so its start is the only thing to verify.

To check the start locally, I count the consecutive bytes just before i for which IsLeadByte is true. The byte before that run can't be a lead byte, so a character boundary follows it. The run then splits into lead/trail pairs. An odd count means i is a trail byte. At i == 0 the run is empty and the match counts. This only runs on candidates, so the rare backward walk doesn't hurt the common case.

Tests should cover these cases. A key whose first byte sits right after a lead byte must be skipped. A key after an even run of lead-range bytes must be found. A lowercase first letter must match. A `from` that lands mid-character must not yield a match at that trail byte. A `from` past the end, and an empty needle, must return npos.